When the replay falls behind the read-ahead thread, the reader only parses a line's rank and symbol fields ahead of time. The rest of the parsing is left to the replay in the line's turn: the time texts and the price, candle, ratio and amount fields. Those other fields also depend on the line alone. They should be read ahead too whenever the replay has lines in hand, so the parsing work goes to whichever side has time.

Today `LinesAhead::readAhead` hands a full batch to the replay. If `handOver` reports at least 2 batches waiting, it sets `readRanks` and calls `readRankAndSymbolFields` on each following line it decodes. `ReadLine` still parses every value field in the replay's turn through `ReadValueFieldsAtLabels`. Only the title rules truly need the line's turn, since the chart title is carried from line to line. Everything else can be parsed on the reading thread.

I'll give `ScannedLine` a `readFieldsAhead` that reads the value fields into a stored `ValueFields`, marks them read, and then reads the rank and symbol fields. `ReadLine` then applies the stored values around the title rules, and falls back to the full read when nothing was read ahead. In `readAhead`, the flag becomes `readFields` and the new call replaces `readRankAndSymbolFields`. The condition stays the same: `handOver` returns at least 2, and lines before the first handover are never read ahead. Errors raised by fields read ahead must still surface in the line's turn, as rank errors do now; that still needs a check in `ValueFields`. The reader test should gain a fourth way, with fields read ahead. It must match the plain reading on values, title and error after every line, including lines whose labels overlap or run off the end.